The frog still has to reach past its world interface for sound, the truck-hop bonus, the time-out message and catching insects. That ties it to one full game setup. It should ask its world for these, so worlds without score, messages or insects can host it.

The world interface the frog talks to has only pure virtuals such as ResetScrollTarget and AddStar. Whatever else the frog needs (stopping or checking a sound, the hop bonus when it jumps from truck to truck, the message when the level time knocks it over, catching every insect in reach) it probably gets some other way, still to be checked. I want all of these to go through the same interface. Unlike the existing hooks, they get defaults rather than being pure: the truck, time-out and catch hooks do nothing, so a bare world compiles and behaves quietly.

StopSound and IsSoundPlaying are declared here but defined out of line, going through the sound helpers and doing nothing when sound is off. IsSoundPlaying takes a defaultValue so callers decide what "playing" means in that case. The frog's call sites then move to these hooks, and the real game world overrides the bonus, message and catch ones. A test should pin down that a minimal world hosts the frog without side effects, and that the full world still awards the hop bonus and catches insects.